When saving a new custom routine fails partway through, because a write or sync to the store goes wrong, nothing checks how the routine editor behaves. The same gap covers several other save paths. The user should be told the save failed. The editor should stay open on the routine with the choices still set, and no "new routine" announcement should go out. The file on disk should stay sound and unchanged. Tapping "Save" again should store the routine exactly once and close the editor. Losing a composed routine silently, or storing half of it, would be a real data problem.

Today the editor tests cover the happy path. `savingPostsOnceAndClosesTheEditor` checks that one tap on "Save" posts `newRoutineNotification` once, closes the editor and deletes it. Nothing covers what happens when the store cannot persist the routine. The routine save writes a `Routine` with `cyclesNumber`, its `havePositions`, the `Sets` rows and `partOfCategories`, so there are several writes and syncs where a failure could leave things half done.

I want one test that fails the save at each of those writes or syncs in turn. The shared fault helpers from `SaveFaults.h` already give me the shape: `addSaveFaultColumns`/`addSaveFaultRows` to build the data, `failAtEachPosition` to loop, `run.fails` to drive the action under an injected fault, and `run.saidAndKeptNothing` to check that an alert appeared and the file stayed unchanged. The profile, body-tracker and routines-screen tests are getting the same treatment, so following that pattern keeps the behaviour uniform. A bespoke mock of the store for this one test would drift from the others.

Inside each run I build a fresh `EditorStage` and compose five exercises titled "Kept". I tap Next, pick cycles segment 2, and count posts with a scoped observer. The guard ensures the observer is removed even when a run returns early. The early return matters: when the fault position lies past the save's last write, `run.fails` reports that the fault was not hit, and the run should stop there rather than assert failure behaviour.

After a failed save the test should check several things. There are zero posts. The editor is still open, and `nextStep()` still returns the same `NextStepVC`, not a rebuilt one. The segment index is still 2, and `rutina()` keeps the title and all five exercises. `CoreDataHelper::getAllCustomRoutines()` is empty, so the in-memory context did not keep a phantom routine either. Then a second tap must succeed. It posts once and closes the editor. A fresh `StoreOnDisk` shows exactly one `isMyWorkout` routine with id 10000 and `cyclesNumber` 4, five positions, five `Sets` and two categories. That pins the retry to a single clean store, with no duplicates from the failed attempt.

The production side probably needs the save in `NextStepVC` to report failure. It should then show the alert, roll back the context, and skip both the notification and the close. I still need to check how it handles this today. I also need to check that the id allocation doesn't advance on failure, because the test expects 10000 on the retry.